The check that runs on a finished copy before we keep it takes an embedded colour profile on trust when that profile cleans to itself. A profile can carry readable text, such as a person's or camera's name, under the signature of an ordinary colour tag, and such a copy currently passes. The copy check should find that text and refuse the copy, while a plain profile still passes. Otherwise personal text can leave in a copy we call clean.

The inspection side is probably the root here: it seems to treat "cleaning gives the same bytes back" as proof that a profile holds nothing. A text-typed payload put under a colour-tag signature such as bkpt or gamt survives that shortcut. I am making the profile inspection judge what each tag and the header actually show, whatever signature a tag carries, and I am pinning that in the colour-profile inspection tests. The copy check is the last gate before a copy is kept, so it also needs its own test. Proving the inspector alone is not enough; the refusal has to reach the copy check. If the copy check reuses the inspector, as it probably does, no separate logic should be needed there, but I still need to confirm that.

The crafting helpers (withExtraTag, iccChunks, withApp2) are wanted by both test files, so I am moving them into a shared test header that this file includes. The test builds a JPEG from quadrants and embeds a plain lcms sRGB profile as one APP2 chunk. That copy must give an empty refusal, which guards against false positives on ordinary profiles. Then I embed the same profile with a "text" payload naming Jane Doe's camera under gamt. That refusal must start with "the copy still held: ". I use a different signature from the inspection test's bkpt so the two tests do not lean on a single tag.